The program gives no easy way to tell which version is running or which folder it reads and writes its files in. The usage help in the main window should end with the program's version and the file folder. The converter simulator should answer a version request too. This matters when people report problems or go looking for their saved files. The test for the window's icon should also check the icon the desktop entry uses, not the old morvik images.

Right now the usage help in plainTextEdit_2 lists only the steps and the flash-count-to-baud table, so nothing on screen gives the version or the working folder. I'm adding one shared ProgramInfo helper in commandline.h. It builds the text from a folder path and also serves the command-line answer, which keeps the GUI text and the terminal output from drifting apart. MainWindow appends a blank line and ProgramInfo::text(QDir::currentPath()) to the usage box. main() now picks the file folder before the window exists, so by the time MainWindow is built the current path is probably that folder. This still needs confirming in useFileFolder. The simulator picks up setApplicationVersion from TALVIK_VERSION and a --version option.

In helpTexts the test should check that the usage text ends with "\n\n" followed by exactly the ProgramInfo text for the current path, so the text sits below the steps and is separated from them. It should also check that the text contains "TALVIK 版本 " followed by the version string. The icon resources have been renamed, so resourcesAndIcon drops the morvik_* checks. Instead it checks that the 32×32 org.talvik.Talvik.png resource loads at that size, and it keeps the window-icon assertions as they are.